The instructor can't lock a student's random-mode text as hidden. The student can always press Hide/Show and reveal the memo. A "Masked random" option should keep the memo blacked out and the Hide/Show button unusable while it's on. When it's turned off, the text should be shown again and the button should work.

Right now RandomMode tracks only memoHidden_. ButtonHideClick simply flips it through setMemoHidden, so nothing can hold the memo hidden. The instructor window, which is being wired in alongside this, needs one call to set or clear the lock. I'll add a public setMemoLocked(bool) and a memoLocked_ member. Locking disables ButtonHide and hides the memo. Unlocking re-enables the button and shows the memo, even if the user had hidden it before.

Disabling the button isn't enough on its own. Anything that calls ButtonHideClick directly, such as a shortcut, would still toggle the memo. So the handler also has to return early while memoLocked_ is set. FileMode gets the same treatment for its text. A test should check that clicking while locked leaves the memo hidden, and that unlocking restores both visibility and the button's enabled state. The language-refresh caption probably follows memoHidden_ through setMemoHidden, but that still needs a check.